A simulated machine's description cannot say what images its optical probe systems deliver. The image format is one value for the whole machine, and it is answered whichever probe system is active. I want each `[Probesystem]` section to be able to declare its image size and format. The machine should then offer image FIFOs and report that format only while that probe system is the active one. An entry that is not three numbers should be rejected with a clear message. Without this, image-handling tests cannot be set up from a description file.

Today the tables hold a single `image_format`, and `GetImageFormat` returns it no matter which probe system is active. The description loader has no key for it, so a test has to poke the tables by hand. Real optical probe systems each have their own camera geometry, so the format belongs to the probe system. A machine-wide key would keep answering after a switch to a tactile probe system, which is wrong. I will keep the formats in a map keyed by probe-system name. `GetImageFormat` then looks up the active probe system and returns an empty format when there are no probe systems, none is active, or the active one declared no image.

In the loader, a `[Probesystem]` section gets an `image` key holding width, height and format number. I expect the number parsing to accept hex such as `0x1`, as other integer keys probably do; I still need to check that. A probe system that declares an image should also turn on `has_imagefifos`, since a machine with an optical probe system that cannot hand out FIFOs makes no sense. A value that does not split into exactly three numbers, such as "640, 480", must produce the usual section-prefixed error: `[Probesystem ps] image: "640, 480" is not three numbers`.

For tests, I will extend the full description case with `image=640 480 0x1` on the active probe system. It should assert that `HasImagefifos()` is true and that `GetImageFormat()` equals {640, 480, 1}, which pins both the hex parse and the per-active-probe-system lookup. A malformed-input case with only two numbers checks the exact message. Any code or tests that set `image_format` directly will need to move to the per-name map.